Changing the editor's language while it runs leaves the window half in the old language. The document shortcuts (open, save, save as, new profile, search the settings) keep the words they were made with, and so does the window title. The undo and redo names also stay in the old language. The editor should also start in the language the user picked last time, so that a profile that fails to open is reported in that language. After a change of language, every action name and the document title should follow it without a restart.

Today addDocumentKeys builds each QAction through a lambda that receives an already translated string from tr() at the call site. The shortcut, text and slot are wired once. Nothing keeps a handle on these actions, and the original source strings are gone once tr() has run. When the language changes there is nothing left to translate again. The window title is set through updateDocumentTitle, and BriskMainWindow::retranslateUi is not overridden here, so the title does not follow either.

I'll move the five entries into a static table in an anonymous namespace. Each entry holds the untranslated text marked with QT_TRANSLATE_NOOP under the "VireoMainWindow" context, the QKeyCombination and the slot pointer. addDocumentKeys walks the table, creates each action with tr(text), and appends it to a new member list of QAction pointers kept in the table's order. An override of retranslateUi then calls the base class, resets each action's text from the matching table entry, and refreshes the title. A table is better than storing the English text on each action, because the source strings stay in one place, lupdate still extracts them, and the index ties each action to its entry.

Edge cases matter. The base constructor already calls retranslateUi, probably before addDocumentKeys has run, and possibly before the session exists. So the loop has to go by the list's actual size, which may be zero, and the title update has to be guarded by m_session being non-null. The context string must match the class name, or tr() will not find the translations. The header needs the override declaration, the QList member and a forward declaration of QAction.

Elsewhere, BriskMainWindow stores and restores the chosen language. It also now makes its own undo and redo actions, because the ones created by QUndoStack keep their first wording. main loads translations early and passes "wren" to the window. A test should switch the language through TranslationManager and check that every document action's text and the window title change, while the shortcuts and triggered slots stay the same. It should also check that retranslateUi before addWizardPages does not crash.